Error propagation across the code is repetitive. Nearly every call that returns a Result is followed by a hand-written check that forwards the error unchanged, as in the release manifest parser. These checks are noisy, easy to get subtly different (some copy the error, some move it), and they hide the real logic. I want plain error forwarding expressed in one uniform, short form, with behaviour unchanged.

In parse_release_manifest, each optional_text read (version, notes, pub_date, url, signature) is a pair of statements: bind the Result, then return fail with its error if it is empty. The same pair appears in the semver parser, the HTTP client, the handlers, the library loader and the file writer. Some copies move the error and others copy it. I plan a statement macro, WEXEN_TRY(name, expr), that declares the named Result in the enclosing scope and returns fail on error. Callers keep dereferencing it, so the double dereference of version_text still works. It has to be a statement that declares a variable, not an expression, because later lines use the binding. A companion WEXEN_TRY_STATUS covers Status and Result calls whose value nobody reads, which today are written as if-with-initializer or as a bind-then-check pair.

I only convert checks that forward the error untouched. The parse_semver and check_rfc3339 calls here wrap their errors with invalid() and the field name, so they stay explicit. The not_set check on an empty version also stays. Each use declares its own name, so names must not collide within a scope; the current names are all distinct. Behaviour should not change, so the existing manifest tests should be enough. They should confirm that a non-text version, notes, pub_date, url or signature still yields the same error from optional_text, and that a missing version still reports not_set.